A saved state can carry elements the instrument does not know. When that content alone is too large to fit under the save's size limit, the save should leave it out cheaply, without first building it and writing it. For this, the loaded document must be able to report the fewest bytes its unknown elements can take.

The document already keeps each element's tag name and attribute names in its record, and `end (element)` gives the index one past the element's last descendant. So I can walk from `element` to `end (element)` in a single flat loop with no recursion. Each element costs at least "<name/>", which is 3 plus the name's length. Each attribute costs at least ' name=""', which is 4 plus its name's length. Values count as empty. An element with children really writes an open tag and a close tag, so counting it as self-closing only makes the figure smaller. That is what I want: a true lower bound that never goes over. If it went over, the save would drop content that could have fit. I add no bytes for escaping either, since escaping only makes the real text longer.

`ForeignElements` sums this for each top-level unknown child and for each element directly inside a parameter, adding the line break and the indentation. That lets the save compare the total with `maxSavedTextBytes` before building anything. It uses size_t, makes no allocations and is noexcept, so it is cheap to call on every save. A test should check that the bound never exceeds what `writeDocument` actually writes. It should probably also check that the bound matches the written size for a childless element whose attribute values are all empty.